Play should pause when the game's window loses the keyboard focus to another program, and the radio should keep playing while the game is in the background. The catch is that changing the screen mode (window to full screen, a new window scale) hides the window for a moment and the focus goes with it. That must not pause play, or every mode change would. A real switch to another program soon after a mode change should still count. Separately, the settings page needs to know the largest whole window scale that fits the monitor the window is on now.

Today `screen_switch` finds the monitor's size inline, either through `screen_monitor_hook` or through `sys_monitor_of_window`, then builds the wanted view and asks for the mode. Nothing watches the focus. The only Allegro callbacks installed are the keyboard ones in `screen_watch_keys`, with their variables locked. I want the monitor lookup pulled out into a small `monitor_now` helper. That way the switch and a new `window_fits`, which is `window_factor(0, ...)` on the current monitor, share it, and the settings page can cap its scale choice.

For the focus I plan to use Allegro's display-switch callback for `SWITCH_OUT`. Allegro calls it on its input thread when the X server takes the focus. That thread is no place to pause play, and at that moment it can't tell a real loss from one caused by our own mode switch. So the callback only records the clock reading and raises a flag. The main thread judges the loss later, in `screen_focus_lost`. `screen_switch` becomes a wrapper around the real work: it sets a volatile `switching` flag, runs the switch, and then stamps `switch_ended`. A loss that arrives while `switching` is set is dropped at once.

A loss seen within `SCREEN_SWITCH_FOCUS_MS` of the end of a switch is ambiguous. Ignoring it outright would miss a user who alt-tabs right after a mode change. Instead, `screen_focus_lost` answers false until that much time has passed since the switch ended. It then clears the flag and reports a loss only if the window really lacks the focus, asking `sys_window_focused` or the tests' `screen_focus_hook`. A loss far from any switch is reported straight away. I prefer this to polling the focus every frame, because only the callback's rare events lead to a query of the X server.

Allegro forgets its callbacks when the switch mode is set again, and a new graphics mode may set it. So after every switch I reinstall the watch: remove the callback, set `SWITCH_BACKGROUND` so the game and radio keep running, and add the callback again. Removing first keeps the callback from being registered twice. The reinstall does nothing until `screen_watch_focus` has run, which must happen after the first screen is open. `switch_ended` starts at minus twice the window, so the first loss of a session is never taken for a switch's own. The callback and the variables the input thread touches are locked the same way the key callbacks' variables are. `screen_focus_forget` throws away a stale loss, probably when play resumes.

Besides the header declarations, the game's start-up still needs a look: it has to call `screen_watch_focus` once the screen opens, poll `screen_focus_lost` in the play loop to pause, and probably call `screen_focus_forget` when play resumes. The clock is read through a replaceable `screen_clock`, set to `sys_clock_ms` by default, so tests can drive time.

Tests should set their own `screen_clock` and `screen_focus_hook` and call `screen_focus_out` directly. They should pin down these cases:
- A loss far from any switch is reported once, then not again.
- A loss during a switch is ignored.
- A loss just after a switch reads false until the window has passed, then true only when the hook says there is no focus, and false when the focus has come back.
- `screen_focus_forget` clears a pending loss.
- `window_fits` follows the size that `screen_monitor_hook` gives.